The tray menu gives no way to turn on backing up a file shortly after it changes. That option only lives in the main window. Users who keep the app in the tray should be able to switch it from the tray menu. The menu item should show a check mark that matches the current setting.

Today the tray header declares a context menu with Open, Backup Now, the auto backup switch and Exit. The auto backup switch is a QAction whose caption flips through setAutoBackupOn, and autoBackupSwitchRequested carries no state. For watching changes, a check mark fits better than a flipping caption. I'll add a checkable action, m_watchChangesSwitch, with its own signal, watchChangesRequested(bool). Because QAction::triggered already passes the new checked state, the window can hand that straight to OptionSwitches::switchWatchChanges. A setWatchChangesOn(bool) slot lets the stored option drive the check mark. That covers both directions: changes from the window's box and the state loaded in restoreSettings.

The item must sit before Exit, because the end-to-end tests reach Exit from the bottom of the menu. The tray test should pin down the menu order and that each trigger emits exactly one signal. It should also check that a trigger emits the opposite of the shown check state, and that setWatchChangesOn updates the mark.